A result set is read in full before any of it is available. A long query shows nothing until it finishes. Cancelling it throws away every row read so far, so the user waits and ends up with nothing.

Rows should become visible while they are still being read, in growing batches, and a reader on another thread must only ever see whole rows. Cancelling should keep the rows that have already arrived and mark the result as incomplete. A result set that fails partway with a real error should still leave nothing behind, as it does today.

Today the result-set store has a single-shot `store(query)`. It reads the query to the end and only then counts as holding rows. The one test that covers failure checks that a `DalError` leaves no rows and no column definitions. Nothing lets another thread look at the store while it is filling. Nothing reports progress. A cancelled run is treated like any other error, so everything read so far is lost. That is the root of the complaint: the store exposes rows all or nothing, so neither the grid nor anything else can show them early.

I want `store` to accept a callback that is told the number of rows that have arrived. Readers should take a read lock and ask for `arrivedRows()` instead of the table's final count. Rows should be published in chunks rather than one by one. Taking the write lock for every row would make the reader and the loader fight over it on a large result. Publishing only at the end is what we have now and gives nothing on cancel. With chunks, the count a reader sees is a multiple of 64 while the load runs, except for the final total. The callback fires far less often, and the test's callback can call `breakExec()` on the first announcement and still expect at least 1024 rows kept.

The awkward case is a column that changes type partway. SQLite happily returns integers for a while and then a text value. If widening the column to text rewrites storage that a reader is looking at, the reader could see a half-converted row. The threaded test therefore runs twice. Once the second column is text from the start. Once it is an integer that turns into text at row 30000. In both runs it checks, under the lock, that the last visible row has the right id and the right name text. It skips row 30000 itself, whose text is different.

Column definitions need care too. The definitions table takes its final form only once the last row is in, so the store should report that it is still arriving until `finishDefinitions()` is called, even when all rows are counted. The display side will probably avoid binding the column grid to the definitions while rows arrive. After finishing, the store must be neither arriving nor incomplete, and it must hold two definitions.

Cancel and failure must be told apart. A cancel surfaces as `EngineError` and should leave `hasRows()` true and `isIncomplete()` true. It should keep a row count below the requested 5,000,000, with the last kept row intact, and keep both definitions. `clear()` must reset the incomplete flag. A genuine failure after rows have already been announced must roll everything back: no rows, not incomplete, zero definitions. Integer overflow from `abs()` of the smallest 64-bit value is a reliable way to fail at a chosen row, here at row 10000, after the first 9999. The test should also assert that announcements happened, so it proves the rollback occurs after rows were published rather than before any arrived.

Beyond the store, the binding that feeds the grid has to read under the lock. It has to grow the row model as chunks arrive, caption the rows with "..." while they arrive, and say the run was cancelled when the result is incomplete. The command-line writer probably has to emit rows chunk by chunk with column widths fixed before the first row. Each of those gets its own tests. Here I pin down the store's contract: counts that never shrink, chunk-aligned counts mid-load, complete rows at every count a reader sees, a sorted list of announcements ending at the total, and more than ten of them for 60000 rows.